On desktops that take a window's icon from the window itself rather than from the menu entry, our programs show a generic or missing icon in the dock and task switcher. Every program should carry a real icon on its window, in several square sizes. The shared test of what every program does at start should check this, so that none can lose it unnoticed.

Today the shared parameterised test `EveryProgram` checks only a few things at start: the window has an empty title, the pointer is hidden at the screen's centre, and Esc ends the program with status zero. `nameWindow` sets the class hint, which is probably what desktops that go by the menu entry use, but nothing sets `_NET_WM_ICON`. I mean to set that property on the window from a generated icon table. The test reads it back through a new `Desktop::cardinals` helper, which returns the 32-bit items masked down from Xlib's sign-extended longs and returns an empty vector when the property is missing.

The property is a flat run of entries, each a width, a height and width × height ARGB pixels. The test walks it entry by entry. It asserts that no entry runs past the end of the data, because stopping the test there avoids reading out of bounds, and it expects the walk to end exactly at the property's length. It also pins three things. The sides must be exactly 16, 32 and 64 in that order, and each entry must be square. Every pixel's alpha byte must be 0xff. More than 16 distinct colours must appear, so that a flat single-colour placeholder fails. A missing icon fails as well, because the sides then come out empty.